Scripts can set a widget's style field by name but have no way to read one back as text. For example, they cannot ask for a nested path such as button.rounding. Reading a live style property should give the script a string it can use. Nothing matching should give an empty string.

Today the host-command layer only gives access to memblock bytes through HostMemblockBytes. No exported function can hand a string back to the script, because a returned char* has to live in memory the host owns and later frees. A pointer into our own std::string would dangle. The new StyleGetContextProperty export needs such a return, and later string-returning exports probably will too. So I want one shared helper rather than copying the allocation into each export. The helper asks the host for a string through CREATESTRING_S_L with length + 1, copies the bytes, and ends them with a zero.

The host takes an int32_t size, so I refuse any length above INT32_MAX - 1. That keeps length + 1 from overflowing the cast. I return null if the host gives no buffer. For length 0 I skip the memcpy, since text may be null, and still write the terminator, so an empty result is a valid host string. The header also needs cstddef for size_t. Tests should cover an empty string, an ordinary value such as a rounding value read back, and a null return when the host makes no string.